Exporting a sale invoice to JSON reads its stored state piecemeal: the code, the customer's name, and the first accounting document, dispatch and cash-turn row each come from their own database query, and the form type of a sale invoice is written as a bare number in three places. Worse, when the invoice row does not exist, the export quietly reports it as a "temporary" invoice with empty links, which is misleading. The export should read the stored facts consistently in one go, use the project's named form type, and fail clearly when the invoice cannot be found.

Today InvoiceToJson builds the lines and totals from the form, then makes five more trips to the database. It reads Code from tblSaleInvoice and Name from tblOrganization with scalar queries. Through the helper firstId it then reads min(DocumentID) from tblAccountDocumentDetail, min(ID) from tblInventoryDispatch and min(ID) from tblRecPayCashTurnDetail, each filtered on FormTypeID = 901 and FormID = the invoice id. The state is derived from whether Code came back null. Those five reads are separate statements, so they are not one consistent snapshot, and a missing invoice is indistinguishable from an unposted temporary one: Code is null, so the JSON says "temporary".

I want one select over tblSaleInvoice, keyed by the invoice id, that carries Code directly and brings the customer name as a scalar subquery keyed on the customer id and the three "first posted row" ids as scalar subqueries correlated on s.ID. Because the outer query is over the invoice table itself, getting no row back becomes a real signal, and I can throw a std::runtime_error with the message "فاكتور «id» يافت نشد." instead of inventing a temporary state. The form type should come from FormType::SaleInvoice in common/Codes.h rather than the literal 901, bound once into a QVariant and passed three times. I considered keeping firstId and just adding an existence check, but that still leaves five round trips and the literal; folding everything into one row is simpler and matches what the header loading is moving toward, where loadAfterRecord now takes the already-read Row for PrintCount and hands it to the new FillInvoiceDetailData overload instead of re-querying tblSaleInvoice.

With the row in hand, firstId no longer fits, since it ran its own query. Its replacement just reads a column from a Row and returns null or an int, which covers code and the three posted ids. The customer name stays a text value or null. The JSON object can then be written in one initializer, including accountingDocument, dispatch and cashTurnDetail, instead of inserting those after construction.

Edge cases: an invoice with no customer selected still works, because the customer subquery simply yields null and customerName stays null, though I should check what sltCustomer.ID() returns when empty. min() over no matching rows gives null, so unposted invoices keep null links as before. The parameter order must line up exactly with the placeholders: customer id first, the form type three times, the invoice id last. Getting that wrong would silently attach another invoice's document or customer.

The new throw changes behaviour for callers: anything that exported an unsaved or deleted invoice used to get JSON back and will now get an exception. I need to look at the callers of InvoiceToJson to see whether they catch std::runtime_error or whether the export entry point should report it to the user. I also need the headers for std::optional and std::runtime_error, since s.first returns an optional Row.

A test should pin down that a temporary invoice yields null code, "temporary" state and null links; that a final invoice with a posted document, dispatch and cash-turn row reports its code, "final" and the smallest id of each; that rows posted under a different form type for the same FormID are not picked up; that customerName is filled for a known customer; and that an id with no invoice row throws rather than producing JSON.